In the view animation tests, two cases, the one about a removed animation completing its group and the one about an instant change taking over from an older grouping, each open with the same six-line setup. That setup begins a grouping, sets a ten-second duration and a completion handler, animates the view's frame to x 500, and ends the grouping. The duplication makes the tests harder to read and easy to let drift apart. The shared scenario should be expressed once in the fixture, and both tests should keep exactly the behaviour they check today.

Right now the test that removes view animations and the test where an instant change takes over both build the same long animation inline. Each calls beginGrouping on contextClass, fetches currentContext, sets the duration to 10.0, installs the completion block, sends setFrame: through the view's animator with a rect at origin x 500, and calls endGrouping. The only thing that differs between the two copies is the block object. In the second test, the real subject (a zero-duration grouping that takes over) sits right after this setup and gets lost in it.

I'll add a small member function to the view_animation fixture that takes the completion handler as an id and performs those steps. A comment will say what it is: a ten-second move to x 500, in its own grouping, that runs the completion when it ends. A fixture method fits here because it can reach view and contextClass directly, so I don't need to pass them in. I'm passing the handler as a raw id, not as an objc::Ref, because the callers already own the block and only hand over block.get(). A free helper or a lambda inside each test would mean threading those members through or repeating the helper, so the fixture is the natural place for it.

The order of calls has to stay the same. The completion handler must be set before the animator change and before endGrouping, and the local context variable now lives inside the helper. In the second test, that test's own following grouping already fetches currentContext anew rather than reusing the old local, so nothing there depends on the variable that moves. I should still check that nothing else in either test referred to that local.

Neither test's behaviour changes. They should still show that removing the animations completes the group within the run-loop wait and leaves the frame's x below 500, and that the older grouping completes later once the instant change takes over. If either one now fails, the helper has changed the setup order.